Every input file (the one named on the command line and each nested one) is read through a C stdio stream. Up to 1025 files can be open at once, and each stream costs an allocated record and a buffer that reads never use, since they land straight in the shared window. On Windows we also have to raise the runtime's stream limit at startup. Inputs should be held as plain runtime descriptors instead. Reading behaviour and error messages must stay exactly as they are for regular files, pipes and directories.

Today open_text_input calls open_input_file, which wraps fopen in "rb" mode and returns a std::FILE pointer. start_text_input identifies it with identify_stream and picks file_read_size or stream_read_size by whether it is regular. For anything that is not regular, it turns buffering off with setvbuf so that bytes are not copied twice. Regular files are read at an explicit offset through read_file_at(stream, ...). Pipes go through fread, where a short count means end of file or an error, checked with ferror. close_text_input calls fclose. The stream layer adds nothing here except cost: a record per open file, a buffer we then switch off, and on Windows a _setmaxstdio call in prepare_process to get past the runtime's default stream cap.

I will hold the input as a runtime descriptor. The alternative the code already hints at is to keep the FILE and only pass its fileno to the lower layer. That keeps the per-stream allocation and the Windows stream cap, which are the whole point. So the file-layer header gets an input_file type (an int), a no_input_file value of -1, open_input_file returning that, plus close_input_file, identify_input_file and a plain sequential read_file next to read_file_at. On Windows these use _open with _O_RDONLY | _O_BINARY, _close, and _get_osfhandle to reach the handle. prepare_process no longer raises the stream limit. identify_stream stays for output streams.

In this file the struct member stream becomes file. The old member named file, which holds the identity, becomes identity, so every is_regular and size access is renamed. The setvbuf call goes away because there is no buffer to disable. read_stream calls read_file, treats read_failed as fatal with the same "error reading input file" message, and sets at_eof when fewer bytes came back than were asked for. That rule only holds if read_file loops until it has n bytes or hits end of file, and does not return whatever one short read from a pipe gives. The header comment promises it waits on a pipe, and I need to check that the implementation really does. Otherwise a slow writer would look like end of file and cut the input short.

Directories need care. The old code reported "error reading" when fopen failed on a directory. The error wording must not change, so I keep the is_directory check after a failed open, with a comment. A directory that opens successfully on some platform should still fail at the first read, with the same message. lend_window and refill_text_input keep their logic; only the field names change. The text_input header drops the cstdio include. Every caller of start_text_input that passes stdin or some other stream needs a look, since they must now pass a descriptor.

Tests should build inputs from descriptors directly. For a regular file, reading at offsets should return every byte. For a pipe, the writer should write more than a pipe holds, so the reader must block and resume, and the bytes must arrive whole and in order, with end of file seen only once the writer closes. A test that lowers the descriptor limit would check that many nested inputs still open. Closing must also release each input's part of the window.